Copying or saving a file into a folder on a network share mounted through a FUSE client (GVfs, smbnetfs and similar) can hang for a long time, or fail with "disk not ready" even when the bytes arrived. Some of these clients answer a filesystem query, or a request to open a folder, only after listing the whole folder, which on a large remote folder takes very long. Copies and saves to shares should not wait on those listings. A copy whose data is fully written should report its real result, and clearing stale temporary files must never make a finished copy fail.

Today `OnShare` calls `statfs` on the folder and compares `f_type` against a few magic numbers for FUSE, CIFS, SMB2, SMB and NFS. That looks cheap, but for a FUSE client `statfs` goes to the userspace daemon, and some daemons answer it only after listing the folder. So the very check meant to spot a slow share is itself slow on one. I want to decide "is this a share" without asking the filesystem anything beyond a `stat` of the folder.

The kernel already knows the answer. I `stat` the folder for its `st_dev`, format it as `major:minor`, and look it up in `/proc/self/mountinfo`. The third field there is the device, and the field after the lone `-` separator is the filesystem type. I treat types starting with `fuse` or `nfs`, or equal to `cifs`, `smb3` or `smbfs`, as shares. This covers `fuse.*` and `nfs4` as well, as the FUSE and NFS magic numbers did. Splitting on spaces is fine because mountinfo escapes spaces inside paths. The first line with a matching device decides, since several bind mounts of one device share a type. If there is no match (a btrfs subvolume's anonymous device may be one case, probably), or if the stat or the open fails, I return false, as the current code does when `statfs` fails. `<sys/statfs.h>` gives way to `<sys/sysmacros.h>` for `major`/`minor`.

The second slow spot is `AtomicWriter::commit`, which ends with `SyncDirectory` on the target's folder. Opening that folder to fsync it is exactly what makes such a client list everything. On a share the server is what makes the rename durable, and a local directory fsync adds little. So on a share I return `NoError` without syncing, and keep the sync for local folders.

The third is `RemoveLeftovers`, which `CopyHere` runs before it even takes the lock, listing the target folder first. I move it out of `CopyHere` and into the copy thread's body, after the copy has produced its result. The state needs to tell "bytes done" apart from "fully finished", so I add `copied` beside `finished`. When the copy ends I set `copied`, store `result`, and reset `lastMove`. Then I run `RemoveLeftovers`, then set `finished`. In the waiting loop, when the stall timer expires and `copied` is already set, I return the stored result instead of setting `stop` and returning `DiskNotReady`. Resetting `lastMove` gives the cleanup a full `kStalled` of grace, and a hung listing costs at most that, never a failure. The thread still sets `finished` and notifies when it is done.

Because the caller can now return while that thread is still inside `RemoveLeftovers`, the function-local static `QRegularExpression` could be destroyed at program exit under a running thread. I allocate it with `new` and keep only a reference, so it is never destroyed. The small leak is intended.

Tests should pin down a few things. `OnShare` is false for an ordinary local folder and for tmpfs, and true for a FUSE or NFS mount where one is available. It is false for a path that does not exist. A commit into a local folder still syncs the directory. A copy whose cleanup blocks, for instance a folder that is slow to list, returns the copy's own result after at most about `kStalled` rather than `DiskNotReady`. Old `.NAME.quarn.tmp` leftovers older than a minute are still removed after a copy. I should also check the other callers of `RemoveLeftovers` and `OnShare`, because their timing and cost change.